When the DataBase panel is narrow, its list toolbar pushes buttons into an overflow chevron, and the Info drop-down cannot go into the overflow at all. Every control of the list toolbar should stay visible and reachable at any panel width, with captions always shown next to their icons. Other parts of the window also need a way to know when the list has just been refreshed.

Today CreateToolbar builds DataBaseToolbar as a plain QToolBar. When the panel is narrower than the toolbar's row, Qt's extension button takes the buttons that do not fit, and there is a comment in CommandTable saying the InfoMenu drop-down cannot go into that overflow. So in a narrow dock some commands sit behind a chevron and the drop-down is awkward. Rather than reordering commands or widening the panel, I use a toolbar subclass, TWrapToolBar, that lays its buttons out in extra rows. That keeps every action in place and makes the old comment about the drop-down untrue, so I drop it. I also set Qt::ToolButtonTextBesideIcon so icons sit next to the captions and never replace them. The toolbar is still reparented to the panel before the commands are built into it, and that order has to hold.

Separately, RefreshList ends by emitting a new refreshed() signal after UpdateFilterBar. Other code that has to react once the list is rebuilt can probably connect to it; the panel's header needs the signal declared. A test should shrink the data dock below the toolbar's size hint and check that every visible action's button or widget stays visible inside the bar's rectangle, and that the bar grows taller than a single row.